The start-up benchmark measures only one thing: how long the built program takes from launch to its first presented frame, with the shipped configuration. That leaves two questions open. We cannot tell how much of the start-up time comes from the music, and we know nothing about memory. I want the start-up measurement taken twice, once with music on and once with music off, so the two can be compared. Each run should also report the program's resident memory at the moment the first frame appears and its peak over the whole run. These numbers let us spot start-up regressions in both time and footprint.

Today `firstFrameMs` forks the program in a temporary tree and reads its stdout through a pipe until "first frame presented" arrives, giving up after 30 s. It returns the elapsed milliseconds, or -1 on failure. Afterwards it polls `waitpid` with WNOHANG up to 300 times at 10 ms intervals and kills the child if it has not left. `startToFirstFrame` runs this five times on a single `TempTree`, which is an exact copy of the program, DATA/ and vantrel.cfg, and it reports the average as the "ms" counter. Nothing in this setup varies the configuration, and nothing observes memory.

For the music toggle, the least intrusive option is to build the tree with a rewritten config. I'll give `TempTree` an explicit constructor with a `music` flag that defaults to true, so existing users stay unchanged. When the flag is false, I read the copied vantrel.cfg, replace every line that starts with "music" with "music = 0", and write the file back. I match with `rfind("music", 0) == 0` as a prefix test. This assumes the key sits at the start of its line, which should be checked against the shipped cfg. If no music line exists, the rewrite is a silent no-op, so that deserves a look too. The benchmark then takes `st.range(0)` as its argument and registers `->ArgName("music")->Arg(1)->Arg(0)`, so both variants appear side by side under readable names.

Memory needs two readings, and they are different in kind. The resident size at the moment of the first frame has to be read while the child is still alive. The natural place is right where the line is detected, by parsing VmRSS from /proc/<pid>/status. I'll write a small `statusMib` helper that finds the field followed by a colon and converts kB to MiB. It returns -1 if the field is missing, which matches the "-1 means unknown" convention the function already uses. The peak over the whole run is cleaner to get from the kernel when the child is reaped. Switching the polling loop from `waitpid` to `wait4` gives an `rusage` whose `ru_maxrss` is in kB on Linux. This covers the entire lifetime, including anything after the first frame, which a sampled VmHWM would miss. It also works on the kill path, because the final blocking `wait4` fills the same structure.

Returning three numbers calls for a small struct with the three fields, each initialised to -1. The early exits after a pipe or fork failure then return that default in place of a bare -1. The caller still treats a negative `ms` as "no first frame within 30 s". There is one subtlety in the old loop: it called `waitpid` again after the loop to decide whether to kill. With `wait4`, I must remember the loop's last result in `done` rather than waiting a second time. A second call would fail once the child had already been reaped, and it would lose the rusage.

Across iterations, averaging memory makes less sense than reporting the worst case. So the benchmark keeps the maximum rss and peak values and publishes them as "rss_mib" and "peak_mib" next to "ms". The header comment should describe both the music variants and the two memory counters. The new includes are sys/resource.h for `wait4`, and algorithm, cstring, fstream and sstream.

To check the result, I'll run the benchmark and confirm both music=1 and music=0 rows appear. I'll also confirm that rss_mib is positive and does not exceed peak_mib. In the music=0 tree, the cfg should really contain "music = 0". A run without a first frame should still skip with the existing error rather than report memory garbage.